Today the KIF reader/writer file owns the Japanese names for squares and pieces ("７六", "成香") and the short move name ("２三歩成"). The notation code that shows moves to the player has to include the whole KIF module just to name a move. The reader's move-line handling and `WriteKif` have also grown into long functions that are hard to follow. I want those names to live with the rest of the move notation. I also want the reader and writer broken into readable parts, with no change in what files are written or accepted, or in the errors reported.

Right now this file keeps its own `kFullWidthDigits` and `kKanjiNumerals` tables, a `Destination` helper, a `MoveName` switch and the exported `KifMoveName`. The notation file includes the KIF header, probably only to reach `KifMoveName`. That dependency points the wrong way: naming a move is notation, and KIF is just one user of it. I'll move the tables into the notation header and the functions into notation as `KifSquare`, `KifPieceName` and `KifMoveName`. Then notation no longer needs the KIF header, and this file calls them from there.

Inside this file, every use switches over: `DiagramGlyph`'s fallback, the `OtherPiece` and `CannotMove` refusals in `Play`, and the Japanese branch of `KifMoveTexts`. The switch bodies are identical, so the strings stay the same. The new `KifSquare` takes each index modulo 10, which `Destination` did not. For real squares the index is a single digit either way, so it changes nothing there, and it keeps a stray value from reading past the ten-entry tables.

In `MoveLine`, everything after the end-word checks goes into a separate `PlayedMove`. That covers the ending-not-in-game words, the destination or "同", the piece name, the promotion mark, and the "(77)" origin. It takes the cursor by reference, so the time and "+" parsing that follows in `MoveLine` picks up where it left off. I considered passing only the rest of the line and returning a position, but sharing the cursor keeps the trailing checks untouched. `MoveLine` passes `line.substr(start)`, so `UnreadablePieceName` still reports the same text as before. The text handed to `Play` is now taken from `c.Text` between the cursor position on entry and the end of ")". `Take` should only advance on a match, so when no end word matched the cursor is still at `start` and the text is the same. I need to confirm that `c.Text` is the whole line so the offsets agree.

`WriteKif` becomes a small driver over a line-collecting writer, with separate steps for the header and diagram, the moves with their "*" comment lines, and the ending. The `TRecordTexts japanese` guard stays in `WriteKif`, so it covers all the helpers. Previously the seats and continuation lines were added through an `extras` lambda on every return path. Now they are simply written last, unconditionally, which is the same output with no chance of a path forgetting them.

The ending step works out its own move count from `record.Shown.size()`. That should equal the count left by the moves loop, which probably runs over `record.Shown`; I need to check that. It also returns early when `e.Over()` is false. The old code returned at `EndKind::None`, so I need to be sure `Over()` is false exactly for `None`. Repetition still returns before the "の勝ち" line, and the winner is still worked out from `e.Loser`.

Tests should pin byte-for-byte output of `WriteKif` for each kind of game:
- each end kind, including perpetual check's note and repetition's closing line;
- a game still going on;
- non-classic seats;
- comments with blank lines.

Reading should reject the same inputs with the same faults and texts: "同" on the first move, an unreadable destination or piece, a drop, a missing origin, and an ending word such as 持将棋. `KifMoveTexts` and `KifSquare` should give the expected names over all 81 squares.